The note boxes (Driver, Purpose, Comments) cut typed text by the wrong measure. Korean, or any text whose characters take several bytes, can overrun a row's field or be cut in the middle of a character. Nothing shows when a box is full. Notes and list ticks are lost when a time-zone change re-cuts the rows. Right after a trip database is listed, choosing row 0 does nothing. The window stalls while a long route is prepared for the map. Notes should fill their fields to the last whole character and survive zone changes, a save and reopening. The window should stay responsive while a route is prepared.

Today the map-ready handler builds the page call for the current row by calling ShowRowCall on the window thread, thinning the route there, and then moves the marker. ShowRow(int, bool) likewise works synchronously, so a long route holds up the whole window. I want route thinning and encoding moved onto a QThreadPool limited to one thread. A generation counter lets only the newest request reach the map, and a pending count tracks work in flight. ShowRow sets the replay and the boxes at once, then takes a continuation that runs once the map has the route. This is simpler than managing a QThread by hand, and the generation number covers a user who clicks through rows quickly. The destructor has to wait for the pool. Whatever a finished task posts back is dropped along with the window.

OnEditChanged(int field) has no idea how many bytes a field stores in its code page. I want an edit handler keyed by RowTextField that cuts the text to what the row's field can hold and then writes it into the row. It needs each box's text from before the last edit, so an edit that overruns can be taken back or cut at a whole character. It also needs the code page each note was read in. A box that is full gets a "full" property, and the stylesheet gives it a red border. Whether the user is told about it is a separate flag. With no row selected, the boxes are empty and refuse typing.

A re-cut after a zone change rebuilds the rows. Notes then have to be carried to whichever row now holds the same first fix, which is what a lookup by row type and point is for. Notes that no longer fit any row are shown so they can still be copied. Ticks have to survive too: the model's Reset should take ticks by row and keep them, rather than recomputing them only from whether a row has points. Selection should follow selectionChanged, not currentRowChanged, because row 0 is current but not selected right after listing. Database errors probably need a mapping to window texts for refusals.

Tests should type through key events, not setText, so that the edit path runs. QTest::keyClicks only handles Latin-1, so Korean needs a helper that sends one character per key event. The tests should pin Latin fields to exactly 31 and 127 characters, and Korean fields to their last whole character. Notes and ticks should survive changes in the TimeZone box, a save and reopening the file.